When the program shows a modal box while it handles a DDE execute, that box's event loop still takes other clients' DDE executes, requests and pokes. It runs program code inside the box and can open more boxes. While such a box waits, these calls should be refused with a clear "busy" error. Connect and item listing should still work. Once the box closes, normal service should resume.

Right now DdeServer::handle walks one if/else chain. Connect and Items reply at once. Execute, and probably the request and poke branches after it, call straight into the program's handlers. So when one execute opens a modal box, the nested event loop delivers the next D-Bus call, and that handler runs re-entrantly inside the box. There is no error code a client could take as "try later". I leave Connect and Items as they are, because they touch no program code. Before the remaining branches I check refusedAsBusy and hold a PeerCallScope while serving. The busy rule and its reply belong in the shared endpoint code, which uses peersMustWait from the core messages header. That way the automation server's Invoke path can get the same guard.

The client side needs DdeError::Busy. The error-name mapping needs errors::kBusy. ddeErrorText needs a message for the new code. A test should pin down the following. While a box from one execute is open, another client can still connect. Its execute, request and poke each fail with Busy, and the server log holds only the first call. After the box closes, the same client's calls are served again.